When a form is dirty and a frame is due, the run loop draws right away, even if a timer falls due while that draw is running. That timer then fires late by however long the frame takes, which makes periodic ticks jitter. A timer that comes due during the draw should run on time. The frame should still not be put off without limit.

Right now `run()` calls `runDueTimers()` and then, if `dirty_` is set and at least `FrameMs` has passed since `lastDraw`, it calls `backend_.draw(*this)` at once. It never checks `scheduler_.nextDue()`. So a timer that falls due a few milliseconds later sits behind the whole draw. I'll measure how long the last draw took, rounded up so it is never zero. Before drawing, I'll ask the scheduler for its next due time. If that time comes before `now + drawMs`, I skip the draw for this pass and do not set a frame wait. That leaves the wait at -1, which probably lets the timer deadline control the sleep. The next pass then runs the timer first.

Letting timers defer frames can starve drawing when timers are dense. So the deferral only applies while the frame is less than `FrameMs` overdue. Past that, the draw goes ahead regardless. `drawMs` starts at 1, so the first frame only yields to timers due within a millisecond. I still need to check how the rest of the loop turns `wait` = -1 into a sleep, to be sure a deferred frame doesn't block forever. Tests with a fake clock should cover three cases: a timer due during a slow draw fires before that draw, a frame overdue by two periods draws anyway, and no timer means the draw timing stays as it is today.